With MySQL, a query that returns a text parameter as a column, such as "SELECT :x AS y", fails to fetch with "Unable to fetch data". Money and decimal values also lose precision because they are sent as doubles. Row-returning MySQL queries should work, and decimals should reach every engine exactly.

Today RunSingle picks how to send a statement from the engine alone. PostgreSQL gets literals written in, and every other engine, MySQL included, gets "?" values bound to a prepared statement. Qt's MySQL driver sizes each column's buffers at prepare time, before any value is bound. A column that only echoes a text parameter is therefore described without a length, and its values fail to fetch. The text protocol has no such buffers, so for MySQL I want row-returning statements to go out as text. Statements that return no rows keep binding, since they do not hit this. So RunSingle takes a returns-rows flag.

For that to work I split the text building into two helpers. LiteralText writes every value of a row (or the single values, at -1) into the statement. PreparedText builds what a preparing driver receives, and also collects the values still to bind. Both take the driver, because its quoting knows the server's settings. PreparedText also has to write decimal values in as exact literals on every engine, which is why it returns the binds rather than all values. A negative decimal must be wrapped in parentheses so it cannot follow a minus and form "--". The text sent to the driver should come from the driver-ready pieces, because Qt rescans prepared text for ":name".

Tests should pin down several things. A MySQL "SELECT :x AS y" with text must fetch. A MySQL insert must still bind. Currency and decimal values must round-trip exactly. A negative decimal must be written safely after a minus.